The program's map switch opens no map: it only toggles a flag and the GPS panel, and no map window or route line ever appears. The program needs to show the map window with its page in a browser and use the system's network checks, as the real map feature needs.

Today main builds the main window with default options, so it has no map network and no browser. The window's half-second start timer does nothing. SwitchMapOn only flips m_map_on and the GPS panel. The window is gaining a real map window, CGoogleMapDlg. Its MainWindowOptions now carry map_network, where null means always connected and reachable, and map_browser, which defaults to false so that tests of other windows start no browser. Only the program should turn these on, so main is the place to fill them. I set options.map_network to SystemMapNetwork(), set map_browser to true, and move the options into the ZADIZEZIri constructor.

The browser shares its drawing contexts with the program's. That is why Qt::AA_ShareOpenGLContexts has to be set on QCoreApplication before the QApplication is built, and I put it right after the signal blocking. Setting it later probably has no effect. A test should check two things. Windows built with default options keep map_browser off. Shutdown records map_open from whether a map window exists and closes it.